The level simulator and replay reader keep their own copy of the runner's pad format and parse scripts by hand. A replay can therefore mean something different here than it does to the game. Replays should be read and written with the runner's own format and parser, so that both always agree.

Right now `Pad` is a local struct that holds four axes and two bools, `leftGrip` and `rightGrip`. `ReadReplay` tokenises each line itself. It reads `pad` lines with eight values and keeps only b4 and b5. It accepts `key` and `mouse` and collects `#` comments. `FormatReplay` writes the pad line back out by hand. Every time the runner's script format changes, this copy can drift away from it. I am replacing `Pad` with an alias of the runner's `PadState` and parsing through `ParseScript`, with `FormatPadLine` for output. Wrapping the runner's struct in a conversion would only bring back a second definition that can drift, so I am not doing that.

Because of this, `PlaySim::Step` has to read the grips from `b4` and `b5`. The same goes for the random pad generator. `PadState` probably also has b0 and b1, so the tests' brace initialisers gain fields. The parse error texts now come from the runner's parser, and `ReadReplay` only adds the path as a prefix. Whether that parser keeps comments needs a look. If it drops them, the round-trip test should stop feeding in a comment line. Tests should pin these down: a pad round trip where b4 and b5 land in the right places, the "no end line" error, and the parser's messages with their line numbers.